The command-line tool cannot yet run the adapter page's station operations: changing the station type, factory reset, and registering after a type change. When the adapter restarts, nothing reconnects to it. Nothing follows up the type check with the registration, and a subcommand cannot tell whether the run succeeded. Leaving also differs from how the GUI closes, since a radio procedure still running is not cancelled. Subcommands should behave as the GUI pages do, including the wait texts, the base-ready message and the "data connection occupied" notice. Each should report every command line sent and its result.

Today the headless sheet's OnRefresh handles only the reopen course. Its default branch closes a port whose adapter has gone or stopped answering. The station operations have no branch here, so after a type change or factory reset the adapter restarts and the sheet just closes the port. The restart handling lives only in the general page: it sleeps kRestartSettleMs, reopens, starts OP_CHECK_TYPE, and queues the registration at the base. The NoticeWindow only records notices, so nothing acts on an outcome when it arrives.

I don't want to copy that page logic a second time. The general page now builds a shared CStationOperations and calls AfterRefresh, which returns an AfterRestart verdict. The sheet can hold one of these (operations_, fed with lastPin_) and react to the verdict. On Reopen I set stationReopening_ and post WM_CTL_REOPEN to the sheet's own window rather than opening inline. The refresh runs inside the session's dispatch, and the page defers its reopen the same way, by posting a port selection. I pull the chosen-port opening out of Connect into OpenChosenPort so the reopen and Connect share the failure message and course handling. When the reopen course settles and the adapter is not in LINK_CONFIG, the restarted adapter was not found, so I set stationFailed_. On Registering, the course has queued the follow-up registration, and I note it.

Outcomes come from a second notice window, StationWindow(). It needs a callback so OnStationNotice can do three things: mark the oldest command still "not answered" as "ok" or "failed: " plus ResultWord(code), clear stationAwaiting_, and call operations_.OnOperationDone the way the page hands its notice to the course. NoteStationCommands scans the session queue for commands addressed to StationWindow(). It dedupes by serial, because it runs both at completion and after each registering refresh. It keeps the readable command line with the trailing CR dropped. CompleteStationOperation waits until nothing is awaited, no reopen is pending and the operation is idle, or until the run is stopped. Success requires five things: a finished run, no failure flag, at least one command, a live link, and every result "ok".

There are some edge cases. A refresh after Stopped() or after left_ must not start a reopen. The reopen message also checks Stopped() and clears the flag, so the wait cannot hang. OP_BASE_READY mirrors the GUI sheet: it shows IDS_SHEET_BASE_READY and returns true without occupying operation_. Other operations send their wait text to the progress sink when there is one. SetReportOccupied now stores the flag, and the default refresh calls ReportOccupied so the occupied notice appears when TakeOccupiedReport allows it.

Leave currently does the closing steps by hand. It suspends the queue, waits for the response timer up to kResponsePeriodMs + 500, clears and resumes the queue, then waits up to kResponsePeriodMs + 1000 for the answer to "O". It never cancels a radio procedure. I'll call the session's PrepareClose(false), as the GUI does on close. Then I send "O" and use a single limit of 2 × kResponsePeriodMs + 1500, which covers both the line's command and the answer. The wait also ends if the port closes. The whole sequence now runs only when the adapter may be in its configuration state; otherwise the port simply closes.

Tests should pin down several behaviours. A type change on a fake adapter that restarts should reopen the same port and report success. A failed reopen should give success false. The registration queued after the check should appear among the commands, exactly once. Command text should carry no CR. A registration that is never answered should stay "not answered" and leave finished false at the limit. Leave should cancel a running procedure before "O". The occupied message should appear only when TakeOccupiedReport allows it. OP_BASE_READY should not block a following operation.